The game context owns the user profile, but only the world is told about it. The values table and the demo session find the profile some other way instead of through the context. Because of that, tests and embedders cannot control which profile they read. The profile also cannot be dropped while keeping the context. The values table and demo session should follow the context's profile, and when the profile is cleared they should read nothing.

Today setProfile only hands the profile to the world as player rules and then keeps it. The values table builds its Scope from a userProfile() lookup rather than from the context. The character index's addItemCharacters also fetches that lookup itself, and the demo session has no profile at all. Deleting the profile happens in finish(), through m_profile.reset(), and when setProfile replaces it. By the time that runs, the world has already been reset. My plan is to have setProfile push the same pointer into the world (when one exists), the demo session and the values table. The table and the session each get a non-owning setProfile. The scope reads m_profile, and addItemCharacters takes the profile as an explicit argument. Passing the pointer explicitly keeps one owner, the context, and avoids every reader calling a lookup.

I also need a way to drop the profile without tearing down the world. clearProfile nulls the world's player rules, the demo's profile and the values table's profile before deleting the profile, so nothing dangles. When there is no profile it only nulls those pointers, which is harmless. finish() then calls it. I'll add playerProfile() as a nullable accessor next to profile(). The header comment must say that states and conditions keep the context itself. A test should check that music volume reads 0 with no profile, reads the set value once a profile is set, and reads 0 again after clearProfile. Test fixtures that wire things by hand also need to set the session's and the table's profile.